At start-up, the program decides who may enter by comparing the user's access group with two codes: one for this module and one for all modules. Today those codes reach start-up from outside the company's database, through something on the user's own machine, so what is admitted can differ from what the company has configured. The codes should be read from the database's payroll settings every time. If a setting is missing or is not a two-digit code, the usual defaults should apply. That way every workstation admits exactly the users the company intends.

Right now start-up takes the access-group codes from the start-up options. The tests fill them with a default-constructed AccessCodes, which probably means the module's own code and the all-modules code, "07" and "00". In the real program that struct is filled from a source the user controls, not from the company's data. So two workstations pointed at the same database can admit different people. That is the problem: which groups may use the timekeeping module is a company decision, and it belongs with the other company settings in tbcPayrollSetup.

My plan is to drop the codes from the start-up options and read them inside start-up. The query runs right after proc_Login_Verify succeeds and before anything else, including sp_GetCompanyProfile. The admission check needs the codes, and putting the query first keeps the recorded statement order easy to read. I will expose the statement as AccessCodesQuery(), so the test that pins the full sequence can name it instead of copying the SQL. I considered keeping the option and only seeding it from the database, but that leaves a way for a caller to widen the codes again. The point is that nothing outside the database decides this.

The settings are TimekeepingAccessGroupCode and AllModulesAccessGroupCode. Each is read on its own and each falls back to its own default. A missing row gives the default. So does a value that is not exactly two digits, such as "5" or "x5". A bad value must not shut everyone out, and it must not let anyone in by accident. When the module code is changed, the old "07" stops counting for this program. Only the new module code and the all-modules code admit a user. A refused user still sees "Unauthorized User!" with the Tallora caption after the login, as the existing test for users of other modules expects.

The test goes through StartUp itself, with one case table. For each case it resets the user context and deletes every *AccessGroupCode row. It writes only the settings the case names, enters a user, and checks whether StartUp returns true. When the user is refused, the test expects the message. The cases are these. With no settings, user 000002 in group "05" is refused. With the module code "05", 000002 gets in and 000004 in group "07" does not. With the all-modules code "05", 000002 gets in. With malformed values, the defaults apply: 000002 is refused and 000004 gets in. The main window is unloaded after each case so the next start-up begins clean.

Some other places change too. The fixtures in this file, StartUpTest and the StartUpDemo test, must stop setting options.codes. Other callers that fill the codes need a look, along with whatever reads them from the user's side. The expected statement sequence in the admission-order test gains AccessCodesQuery() at the front. Since the options no longer hold codes, the demo relies on the database defaults, and its timekeeper should still be admitted. That needs checking.

While I am in this file, I want to tidy the company-list test. Its WhenListOpens hand-rolls a ScreenLoaded connection that disconnects itself and then defers the action until the modal loop is running. The same pattern is useful for other screens, so I will move it into a shared WhenLoaded<T> helper under tests/support. WhenListOpens then becomes a one-line forward to WhenLoaded<frmSelectCompany>. The behavior should stay the same: the action runs once, on the first frmSelectCompany to load, after the modal loop starts.